The usage-report tests never check what happens when XYLOTRAK_LOG is set but empty. It should count as no path at all, so the report goes to the log path chosen when the library was built, and nothing lands in the test's own folder. Without a test for this, a regression that treats "" as a real path, or drops the report, would pass unnoticed.

The UsageReport fixture already runs the library in a fresh load through runAndUnload with a chosen XYLOTRAK_LOG. It reads the log back with readLog and compares against kEmptyReport. The existing cases cover a set path, standard error left on the log, and a missing folder. None covers the empty string, which should fall back to XYLOTRAK_BUILD_LOG_PATH. That path lies outside the test's temp directory, so the test has to create its parent folder when it is missing. If creation fails or the folder is not writable (checked with access and W_OK), I skip with GTEST_SKIP rather than fail, since CI machines may not allow writing there.

Because the build-time log may already hold earlier reports, I record its size beforehand and read only the bytes appended after that offset. Then I clean up. If I made the folder, I remove it whole. Otherwise, if the file did not exist before, I remove just the file. A file that already existed keeps its old contents, although the new report stays appended to it. The run makes one PHDiDll call, so the expected text is kEmptyReport with the "3 =  " counter slot replaced by "3 = 1 ". That assumes the PHDiDll line is the one numbered 3, which is worth confirming. I also assert that no xtk.txt appears in dir_, so the empty value is not resolved to some relative default inside the working folder.